Bulk runs slow down as the phrase lists and link texts grow, because each article's recommendation reshuffles every list, re-splits the link text and copies the whole article into a new buffer. Picking a template or link text should cost the same however long the lists are. A run should get the text that goes before and after an article without the article being copied. Empty link-text pieces such as the trailing one in "A," must never be picked, and a link text made only of empty pieces like ", ," should mean no recommendation at all.

Today compose() shuffles lstIf, lstIfQuestion and lstThen in full, clears m_lstLinkTitles, splits the normalised link text into it and shuffles that too, only to take the first entry of each. Then it draws RandomNumber(100) to choose between the statement and question forms. apply() passes the result to place(), which reserves a buffer the size of the article plus two bodies and the room argument, and writes the centred or plain body, CR LF CR LF and the article into it. So every article pays for full shuffles of all four lists, a re-split of a text that never changes during a run, a toLower() on the chosen closing whenever the statement form is drawn, and a full copy of the article.

The fix for the picks is to draw one index per list instead of shuffling it. I want each pick to be the entry that a shuffle of its list would have brought to the front, so a seeded random source gives the same recommendations as before. That matters for tests and for anyone comparing runs. I'll add a PickIndex on QkTools for this, which probably needs its own check against ShuffleList so the two agree. I keep the old draw order: opening, question and closing first, then the link text, then RandomNumber(100), and > 50 still means the statement form. The question form keeps using the closing as written. The statement form takes its closing from m_lowerThen, which the constructor fills once, through a private statement() that expects an already lowered closing. statementForm() stays public and lowers before delegating, so its result does not change.

Splitting the link text moves into a static linkTexts() that normalises, splits at "," and removes empty pieces. The constructor stores its result in m_linkTexts. Dropping empties fixes the case where "A," could land on an empty link text. Because BatchJob::wantsRecommendation() currently only tests linkText.isEmpty(), it should call the same linkTexts() so that ", ," counts as no recommendation and the two never disagree. Note that normalisation only turns ", " into ",", so "A,  B" still yields " B" as its second piece. That is existing behaviour, which I leave alone.

For placement, I could keep place() and tune its reserve. But the real cost is copying the article at all, and the writer can stream it instead. So apply() and place() give way to a static around() that returns a before string and an after string. before holds the optionally centred body followed by CR LF CR LF, when begins is set. after holds CR LF CR LF followed by the optionally centred body, when ends is set. A small wrapped() helper does the centring. Whatever currently calls apply() or place(), probably the batch run, has to switch to writing before, article and after, and the header comment should describe the new contract.

On edge cases, entryOf() returns an empty string when the index is out of range, so an empty list cannot crash compose(). The contract still asks for a template in each of the three lists and at least one link text, and wantsRecommendation() should keep compose() from running when there are no link texts. Draws stay per call, so each article still gets its own picks.

Tests should pin down that "A," with the statement draw yields link text "A", and that ", ," leaves the article untouched. They should also check that "A,  B" still picks " B" where it did before, so seeded picks match the old shuffle order. Finally, the before and after text should match the old placement byte for byte, including centring and line breaks.